The piece-splitting arithmetic in the search is harder to follow than it should be. A piece's midpoint comes from a helper that re-derives the shift from the table size at each call site. The last row is recovered indirectly as twice the midpoint minus the first row. The best-sample update uses a hand-built all-bits mask. I want the row arithmetic to read directly as first, first plus half, midpoint plus half. I want the best-row choice written plainly, with the same branch-free intent documented. Every row visited and every best sample chosen must stay bit-for-bit identical.

Today `midRow(firstRow, level)` returns `firstRow + (TABLE_STEPS / 2 >> level)`. `expand` calls it once for the parent to get `mid`, then derives `last` as `2 * mid - first`. It calls `midRow` twice more at the child level to get the two rows handed to `meetRows`. `plantRoot` uses `midRow(0, 0)` for the root's midpoint in both lanes. Each call hides the same quantity, the distance from a piece's first row to its midpoint. A reader has to check by hand that `2 * mid - first` really is the piece's last row, and that the child-level calls land on the quarter points of the parent.

I'd rather name that distance once. I'll have a helper `halfSpan(level)` return `TABLE_STEPS / 2 >> level` and compute `half` once in `expand`. Then `mid = first + half` and `last = mid + half` read as what they are. The children's midpoints become `first + half / 2` and `mid + half / 2`. These equal the old child-level `midRow` values because shifting a nonnegative value right by one more bit is the same as halving it with integer division. `plantRoot` becomes `halfSpan(0)` in both lanes, which matches `midRow(0, 0)`. I considered keeping `midRow` alongside, but two helpers for one idea is worse than one. Passing `level` through again would keep the repeated shift the refactor is meant to remove.

`offerRow` builds `taken` as the negated boolean `best > distance` and blends `k` with `run.bestRow` through the mask. A plain ternary on the same strict comparison expresses the same selection. Compilers turn such a select into a conditional move just as they already do for the `bestDistance` line beside it. Ties still keep the older row because the test stays strictly greater-than. I'll say in the comment that these are selections (cmov, minsd) and not branches, so nobody reintroduces a branch thinking it's equivalent.

The edge case is the depth limit. There `half` may be 1, so `half / 2` is 0 and a child's midpoint is its own first row. The existing comment already relies on this: that row is evaluated again to the same bits. The comment in `expand` refers to `midRow` by name, so I'll reword it to talk about the midpoint row instead. Any other callers of `midRow` elsewhere still need a look before I drop it.

A test should pin the exact sequence of rows evaluated, the node records produced by `recordChildren`, and the final `bestRow` and `bestDistance`. It should run across several depths, including the depth limit where `half` reaches 1. It should also include a case where two rows tie in distance, to confirm the older row is still kept.